A project file can carry typesetting settings that the main window has no control for. Examples are the top margin in [General] and a line's letter spacing and capitals. Opening such a project, editing one line and saving must write these settings back unchanged. Otherwise hand-tuned layouts silently lose their spacing and case the first time someone fixes a typo. We also want a test that guards this round trip.

The window reads a .cva project through OpenDocument and writes it back through SaveActionExecute. Values with a widget behind them, such as line text, size and colour, round-trip through those widgets. TopMargin, LetterSpacing and Capitals have no control. If the save path rebuilds the file only from what the widgets show, those keys are dropped or reset when the document is next written. I need to check where the opened composition is kept and whether the save starts from the parsed composition or from a fresh one. I want the save to start from the composition as read and lay only the edited fields over it. I don't want to add hidden controls just to carry the values, because that spreads file-format detail into the UI.

The test should write a three-line project by hand with a top margin, letter spacing and capitals on line 0, and a different capitals value on line 1. It then opens the project and focuses line 3. Line 3 is empty in the file, so it needs a text box the window creates itself. The test sets the text "2026" there and saves. Message boxes are silenced through SetMessageHandler and restored by a scope guard. The saved bytes must still contain each key in place under its own line, next to the new text, so that no setting is lost or moved to the wrong line.